The main window's Catalog Manager command does nothing useful yet. The manager window exists, but nothing hands it to that command, so the menu item stays disabled and users can't open the manager from the main window. The command should become available at startup, along with the other long-lived windows, and open the manager. Inside the manager, the Properties button should open the main window's item properties dialog for the selected disk. It should be enabled only when that dialog is actually there. When properties change a record, its rows in the search results should repaint.

Today EnsureCatManagerForm only creates the TCatManagerForm instance. Its ShowProperties and RefreshResultRows callbacks stay empty unless someone fills them, and the item commands' CatalogManager hook is never set, so the MenuCatManager action has nothing to run. UpdateButtons enables PropertiesBtn whenever a disk is selected and ShowProperties is set. That check isn't enough once ShowProperties just forwards to the item commands. The forwarder exists from installation on, but the properties dialog hook in ItemWindowHooks may still be empty.

I'll add an install function next to EnsureCatManagerForm. It creates the form and points ShowProperties at ItemCommands()->ShowItemProperties. It passes RefreshResultRows through to the hook of the same name, sets ItemWindowHooks().CatalogManager to exec the form, and then calls SyncItemCommandAvailability so the menu action becomes enabled. I'll also add a PropertiesAvailable predicate that checks both ItemCommands() and PropertiesDialog. UpdateButtons should require it only when it is set, so older setups that leave it empty behave as before.

The lambdas read the hooks each time they are called instead of capturing them at install. The dialog can therefore appear later, and a test can reset the hooks in TearDown. main's CreateLongLivedWindows must call the new install function right after the disk commands. The test should check three things. MenuCatManager is disabled before the install and enabled after it. Triggering the action shows the form modally. Clicking Properties there passes the selected disk node to PropertiesDialog.